The Python Business Layer part of the window benchmark always runs every row of its table. Some rows are heavy floods, such as a million messages behind a message box, so a run takes long when I only want the first rows. By default the benchmark should run only the first few rows, and a new `--python-rows N` option should let me choose how many.

Right now the Python section walks the whole `rows` table with a range-for, and each `Row` gets a fresh `PythonBusinessLayer` on `python_script`. There is no way to cut that short. `--python-only` only clears the other floods and turns off the message-box run. I want a count that defaults to four and a loop that stops at that count. I don't want to shrink or reorder the table itself, because the later rows stay useful when they are asked for. An index loop bounded by `std::min(python_row_count, int(std::size(rows)))` keeps the table intact. It also means a count larger than the table simply runs all rows.

On edge cases: a count of zero or a negative count runs no Python rows. A missing or non-numeric argument makes `std::stoi` throw on the value from `next()`, and I accept that for a bench tool. I still need to check that `<algorithm>` and `<iterator>` reach this file for `std::min` and `std::size`. The usage text needs the new option in it. A quick check should confirm that the default runs four rows, that `--python-rows 1` runs one, and that a large N runs every row without reading past the end.